Converting with several jobs only speeds things up when the rows span several mailboxes. A run that writes into a single mailbox goes entirely serial: one thread reads, parses and writes every message while the other requested jobs sit idle. Toward the end of a multi-mailbox run, threads that have finished their share also stop working while the last, often largest, mailboxes are still being written. The extra jobs should keep doing useful work in both cases. The output must be exactly the same, and the per-row reporting, stopping and new-only checks must behave the same.

Today `go` groups rows by mailbox. With fewer than two groups it calls `serially()`, which runs `RunConversion` on the calling thread, so the `jobs` argument is dropped. Otherwise it starts `min(jobs, groups.size())` threads, and each pulls whole groups until none are left, then exits. The parallelism is therefore capped by the number of mailboxes. A thread that runs out of groups has nothing else to take on, even while another thread is still grinding through a big mailbox.

Writing into one mailbox has to stay sequential, because order and byte offsets matter. Most of the cost per message is elsewhere, though: reading the file, building the separator line and text, and, with `newOnly`, computing the message key. That part can be done ahead of the writer. The engine side is getting a `RunConversion` overload that takes a `WriterLane`. At each row's turn it asks the lane for a `PreparedMessage` and writes that instead of reading the file, checking that the prepared path matches the row's path. So in this file I need a shared `MessagesAhead` pool plus one `WriterLane` per engine. Splitting one mailbox's rows across several writers is not an option, because the append order would break.

In `serially`, I keep the old plain call when `jobs <= 1`. Otherwise I create a `MessagesAhead` for one writer and start `jobs - 1` helper threads that run `help()`. The writer's end has to be signalled on every exit path, including exceptions, or the helpers never return. I use a small RAII guard that calls `writerEnded()`, declared after the `jthread` vector. Because destruction runs in reverse order, the guard fires first and the helpers are joined before `ahead` is destroyed. When `newOnly` is set, the pool must also keep message keys (`keepMessageKeys`) so the writer can skip messages that are already there without rereading them.

In `go`, one `MessagesAhead` sized to the group count is shared through a new `ahead_` member, and each group's `convertGroup` wraps its source in a `WriterLane`. After a group ends, whether it succeeded or threw, the thread calls `writerEnded()` and then `help()` once the queue of groups is empty. The thread count becomes `min(jobs, total rows)` instead of `min(jobs, groups)`, since surplus threads now have work. `EnsureGMime()` has to move ahead of the early serial return, because helper threads can now parse in that path too. When the replay sees a stop request, it also has to call `ahead_->stop()` so helpers stop preparing. For an empty row set, `serially` is called with 1 so no helpers are started for nothing.

The edge cases I need to keep in mind:
- A prepared message whose path does not match falls back to the normal read.
- A group that throws still has to end its writer, otherwise `help()` may wait forever.
- With a single mailbox, the stop flag is honoured by the engine itself. I should check whether `MessagesAhead` also looks at `options_.stop` directly, since it is passed in.
- Rows are asked of the lane in increasing order, each once, and per-group sources renumber rows from zero. That probably fits the per-lane indexing, but it needs a look.

Tests should pin down that the mailbox bytes and the summary are identical with one job and with many, both for a single mailbox and for several. `newOnly` must still count `alreadyThere` correctly through prepared keys. A stop midway must end cleanly without hanging helper threads. The reported difference is that a prepared message reports only its final `lineRead`, so any progress assertions need to allow for that.